The standalone app's UI tests never check the input mute toggle in the settings popup. There should be a test that the input starts muted, with the toggle shown red as MUTED, and that clicking the toggle unmutes it and removes the warning bar over the editor.

PixelChecks already has helpers that compare screenshots: changedShare, looksTheSame and meanBrightness. None of them says anything about colour. The mute toggle shows its state as a colour, with red for MUTED, so the new test needs a colour check. I'll add isMostlyRed next to the others. It runs forEachPixelPair with the same image passed for both arguments, sums red, green and blue over the area, and returns true when red is more than twice the larger of green and blue. Summing over the whole area keeps the check tolerant of anti-aliasing and text. A threshold on the mean of a single channel would not work, because it would also pass white or grey.

The test also needs to know where the toggle is. So the layout struct, which now covers the top bar's buttons as well as the pedal, becomes EditorLayout and gets a settingsMuteButton method. Existing references to the old name in the test file have to follow the rename. The test should pin three things down. The toggle is red when the popup opens. After the click, the screenshot is exactly 30 pixels shorter and the same width. The toggle area, moved up by those 30 pixels, is no longer mostly red.